The DSP code update cannot talk to the link session directly. Every owner of an update, meaning the DSP update form, the firmware update window and the tests, has to build a separate adapter object, attach it to the update and keep it alive beside the update. That adapter is an extra layer between two objects that are always used together, and it duplicates operations the link already has. The update should take the link session itself, with the same behaviour on the wire and the same end states as now.

Today DspCodeUpdate holds a DspUpdateLink, an abstract interface with device_on_line, open_link, send_dsp_code, close_link_at_once, resume_probing, set_update_running and clock. The only real implementation is the SerialLinkDspUpdate adapter over LinkSession. Each owner creates it, passes it to DspCodeUpdate and calls attach, which probably wires the processor's C2 42 result back to on_result. Every user goes through the same three-step dance. The interface adds no freedom, because the tests also run on a real LinkSession through the fixture.

My plan is to have DspCodeUpdate take a LinkSession& and make the adapter's calls itself. The constructor connects LinkSession::dsp_update_status to on_result. Marking the update as running becomes set_busy(LinkBusy::DspUpdate, …). Opening becomes go_on_line on the scanner's port_name. A port that fails to open still shows up as no connection, because the Connecting step counts ticks as it does now. Sending moves into a private send_code, which queues E4 02 00, then the E6 data through rs232_queue_dsp_code_mark and rs232_queue_dsp_code_data on the engine, then E4 02 01. Closing needs a LinkSession::close_at_once. It clears rx_ack_pending, disconnect_after_ack and resend_pending, stops Writ_Timer, closes the port, resets to off line and stops probing, all without D0 02, so an MCU update can take the port.

I won't carry resume_probing over into the update. The form's ended handler re-enables the scanner's Connect_Timer instead, and the test does the same after each failure case. The form has to keep a LinkSession& for this. The firmware window and the test fixture just drop the adapter. The existing tests should still hold: the exact frames, the result states, the port closed with no D0 02 sent, and the end texts. The old adapter header should then be removed if nothing else includes it.